The snapshot module both reads and writes snapshot files and runs the whole paste, including re-evaluating a stored fit and redrawing. That ties low-level snapshot reading to fitting and display code. The paste flow should live with the fit code, and snapshot handling should stay only about files and opening windows.

Today PasteSpectrumSnapshot sits in the snapshot source next to ReadSpectrumSnapshot and OpenRestoredSpectrum. It picks the lowest free window and refuses when there is none. It reads the snapshot, divides WorkData by CountsPerSecondDivisor when G.CpsMode is 1, and sets G.ImportedIndex. Then it calls OpenRestoredSpectrum. When win.HasFit is set, it runs RunFitSequence under batch mode 2, using the window's peak model and relative mode, and puts the user's defaults back afterwards. Last, it makes the window current and redraws it. Because of this, the snapshot file includes free_window, redraw and window_fit, so processing depends on fit.

I am moving the function as it is into a fit-side module (fit/snapshot_paste.h) and dropping those three includes from the snapshot source. I am not splitting the fit evaluation out behind a callback. The behaviour has to stay the same: the CPS division, saving and restoring the defaults, resetting BatchMode and FitRunState, and returning 0 on failure. The caller that includes the new header is one place to update. Other callers of PasteSpectrumSnapshot probably need the new include too. A test should paste a snapshot that has a fit and one that has none, and then check that the defaults are restored and the window is current.